Two editor behaviours have no tests. One is the main window's command that opens the picture editor on the current album. The other is moving the editor's floating panels by dragging them onto the picture. Either could break without any test failing. Both should be covered: the main window closes, the editor shows the album's rows in order, and only the panels move when dropped. The editor's test suites also have very generic names (Save, Edit, Album, Buttons) that may clash with other suites in the same test binary. They should be renamed so they cannot be confused.

The EditorWindow tests already cover returning to the main window, exiting, and opening help. Nothing checks the way into the editor from frmTp. That path is the mnuCl click on the main window. It should unload frmTp and leave a visible frmCl whose datBj.RecordSource selects everything from the table named by mekTp::dqbm, ordered by [序号], with at least one record. Form unloading is probably deferred, so the test has to call ui::flushUnloadedForms before it checks that no frmTp is loaded.

The drop handler on picYu also lacks a test. After the zoom command, dropping picCq should put it exactly at the drop point. Dropping something that is not a panel, such as txtTs, must leave it where it was. After cancel, the button command and choosing optAn[2], dropping picAn moves it. msgBm should then follow at a fixed offset of 360 across and 120 down, because the grid goes with that panel. Double-clicking the picture should bring txtTs back. I am checking the unrelated control only with a not-equal comparison against the drop point, since its own position does not matter here.

While adding tests I am also renaming the editor fixtures Save, Buttons, Album and Edit to EditorSave, EditorButtons, EditorAlbum and EditorEdit. They all derive from EditorTest, and such short names are likely to collide with suites elsewhere in the binary. Googletest ties each suite name to one fixture class, and test filters become ambiguous when names clash. The prefix also groups the editor suites when tests are listed. Only the names change; the test bodies stay the same.